Paths with a CP932 lead byte followed by a byte that cannot be a trail byte, such as "/" or ".", are accepted today. The pair is treated as one character, or half a character survives normalization. Such paths should fail with ERROR_INVALID_NAME, as a dangling lead byte already does.

In Machine::Parse, a lead byte is only rejected when nothing follows it. Whatever byte comes next is swallowed into the current component as a two-byte character. So "C:\\\x81/x" turns the "/" into part of a name instead of a separator. In "C:\\a\x8C.\\b", the "." is taken as a trail byte. When the trailing dot of the component is dropped, the canonical form is left holding a lone lead byte. I'll require the next byte to be in the trail range: at least 0x40, not 0x7F, and at most 0xFC. Otherwise Parse returns ERROR_INVALID_NAME, and a missing byte counts as 0, which also fails.

I read the byte from windowsPath as written, not from path. The "/" case is reported against the caller's text, and `path` probably has slashes already rewritten. That needs a check, and the indices of the two strings have to line up. The tests pin down both cases at code 123, alongside the existing test for a lead byte at the end.